The mailgate check of a hosted IMAP mailbox reports only on the inbox. It says nothing about the Badmail folder, so a missing or misnamed folder goes unnoticed until mail is first moved there. The check should report on that folder too, and as a check it must never create it.

Today the IMAP rows of the set-up check in this test file log in and report the inbox as ok or failed, and that is all. ProbeImap should learn to look, after opening the folder, whether the Badmail folder is listed, on the same session and without making it. A missing folder is not an error, because the connector creates it when a mail first goes there. So the check tells of it as "ok; missing" and the exit status stays 0. I could have the check make the folder so that later runs find it, but a check should change nothing in the mailbox.

The test gets a row with Badmail=Never Made, a name with a space, which the check prints quoted. The row expects the inbox ok line, then the "imap badmail folder" line, and status 0. After all the rows, the test asserts that the Maildir under Dovecot has no ".Never Made" directory, which proves the check created nothing.